Messages that quote a file's text pass its bytes straight to the terminal. Long fields, control bytes and invalid UTF-8 come through raw. Messages about sweep points also lack a uniform way to state which frequencies are concerned.

Quoted text should be short, visible and harmless to the terminal. Point ranges should read alike in every message, such as "from 6.2 to 30 MHz (41 points)" or "at 6.2 MHz (1 point)".

Today this header offers only brief_number for putting numbers into messages. There is nothing for putting a file's text into a message, so callers probably paste the bytes in as they are. A binary file fed by mistake would then land on the terminal raw. I want one declared helper, shown_text, that cuts the text at 40 characters with "..." and writes control bytes, C1 controls and non-UTF-8 bytes as \xNN. It counts a whole UTF-8 sequence as one character, and counts before escaping, so the limit means the same thing whatever the escapes add. A second helper, quoted, puts that result in single quotes, so callers stop building quotes by hand.

I also want frequency_range_text, so the "from … to … MHz (n points)" wording is written once. Its edge case is a single point, where the text becomes "at … MHz (1 point)".

The definitions still need writing, and the message sites need a look so they go through these helpers. Tests should pin down:
- the cut at exactly 40 characters, with a multibyte character not split;
- the escaping of a lone continuation byte, a C1 control and a tab;
- the singular and plural forms of frequency_range_text.